Running the program with --export-video today just prints an error saying the headless export isn't available in this build and exits with status 1. We want that mode to work. It should produce the MP4 for the given or demo state and report a single JSON result line on stdout, or one "ERROR: ..." line on stderr with status 1. It must run on machines with no display server, such as CI boxes and render hosts, and keep the standard streams clean of library logging. Scripts that parse the output need exactly one meaningful line.

Right now main parses the launch arguments and visits the resulting mode with a lambda that captures nothing. The ExportLaunch branch only writes a fixed "not available in this build" message to stderr and returns 1. The export job itself now lives behind runHeadlessExport, which takes the launch plus the out and err streams and returns the exit status. Its header says it needs a QGuiApplication for the demo picture's fonts and must be called on the main thread. So main has to build the application object inside that branch. That means the visitor needs argc and argv, and I'll change the lambda to capture by reference rather than threading them through some other way.

A QGuiApplication on a machine with no X11 or Wayland session would fail to find a platform plugin. I only want to fall back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. I also won't override QT_QPA_PLATFORM if the user has set it, so an explicit choice still wins. This has to happen before the QGuiApplication is constructed, because the platform is read at startup. Noise is the other half of the problem. Qt warnings, FFmpeg/x264 logging, and Mesa's EGL messages would all mix into stdout and stderr, and the contract is one line. I'll install a no-op Qt message handler, set av_log to quiet, and default EGL_LOG_LEVEL and MESA_DEBUG only when they're empty, so anyone debugging can still turn them back on. The x264 logs presumably go quiet along with FFmpeg's, but that's worth checking. I'm keeping all of this setup in the export branch so help, version and the error modes behave as before.

The usage text still mentions the option, and it should be checked that it reads correctly now. Tests should cover a few things: the result line's JSON escaping of odd paths; that an export with no display and no QT_QPA_PLATFORM exits 0 with exactly one line on stdout and nothing else; and that a failing export leaves exactly one ERROR line on stderr with status 1.